The sandbox interface needs Qt only for QString and one platform macro. That ties the code confining game processes to Qt for no real reason. The sandbox header and its implementation should build on standard C++ alone. Callers that want Qt text should still get the same messages as today.

Today the sandbox header pulls in QString just so that `available` can report why there is no sandbox and `callName` can return a call's name. The implementation includes QtGlobal and uses QStringLiteral, QString::fromLatin1 and `.arg`, plus Q_OS_LINUX to choose the message for builds without seccomp. The shared header used by host and arena includes QtGlobal only for Q_OS_UNIX. Both `why` and `callName` carry plain ASCII text, so std::string loses nothing. I'll switch to std::string, build "system call N" with std::to_string, and use `__linux__` and `__unix__ || __APPLE__` for the platform checks.

The `callName` path must still free the libseccomp-allocated name after copying it. Callers have to adapt: failureReason wraps the name with QString::fromStdString, and any other caller of `available` still needs a look, since they probably pass a QString today. A test should pin down that callName returns "openat" for that call's number and "system call N" for a number it cannot resolve. It should also check the `why` text when seccomp is missing.